Loading note pitches for a layer with a very long run of grace notes is slow. Each grace entry counts the grace notes before it in the same measure by walking back through the entries, so the total work grows with the square of the run's length. The count should come out the same, but cheaply for each entry.

Right now `TCNotePitches::FillEntryValues` works out `graceRun_` for a grace entry by following `GetPrevious()`. It keeps going while the earlier entry is a grace note in the same measure. A run of thousands of graces is therefore walked once for every member. My fix is to work out the count once, when the previous link is set. `SetPrevious` moves into the source file and records `gracesBefore_`. That is the earlier entry's own count plus one when the earlier entry is a grace in `measure_`, and zero otherwise. `FillEntryValues` then just reads `GetGracesBefore()` for a grace entry and keeps -1 for others.

This only holds if links are made first entry first, because each count builds on the one before it. I still need to check that whatever calls `SetPrevious` does it in that order. Changing a measure, or reaching an entry that is not a grace, must reset the count. The test should load a grace that comes right after a main chord and check that its run is 0. It should also keep checking the runs of the earlier graces.